Runs made from the command line leave nothing behind, so a mistaken change to file dates cannot be put back. Users want every run written down first, with a way to list past runs and undo them from the command line. A run that has been written down should also say which run it is, including in the JSON output scripts read.

Today this header gives the command line willChangeText, resultText and writeJson. writeJson prints the preview and, when the changes were applied, the result, as one JSON document. The new journal commands, undo and history, have to report dates and item counts in the same words the preview uses. So I am making two helpers public instead of copying their formatting. dateText shows "-----" for the date that remove writes and "none" when there is no date. itemsText gives "1 item" and "3 items" and takes a std::int64_t, because journal counts are stored as that type. That is also why I include <cstdint>.

A journaled run has a number, so writeJson gains an optional run number. undo reports its own outcome without a preview, so I am splitting out writeJsonOutcome. It writes "applied", then "result" (null when nothing was applied), and the closing brace, and every document should end the same way. Every caller of writeJson needs the new argument, and one without a journal passes nullopt. Tests should parse the JSON strictly and check that member order.